The password-hash tests split one behaviour across two tests: a right password matches, everything else fails, and a malformed or tampered stored form matches nothing. These should be a single test whose name says what it checks, so the suite stays small and reads as one rule.

Right now one PasswordHash test hashes a password with kFast and checks that it verifies while other inputs do not. It also checks that an empty password stores "" and that nothing verifies against "". A second test takes a good hash, splits it on '$' and replaces each part in turn, expecting every altered form to fail. Both tests pin down the same rule from two sides. I will keep the tampering checks and move them under a short comment at the end of the first test. Its current name ends with a claim about each hash having its own salt, so I will rename it to say it covers a well-formed stored form and nothing else.

When I merge the bodies I must confirm that `good` and `parts` do not clash with names already used in the first test's earlier lines. That part of the body still needs a look. The assertions do not change, so the merged test should pin down the same outcomes as before. The journal tests get the same treatment: the closing-month compareDate checks move into the date-order test.